Comments and test cases illustrate the name recogniser with real, famous people and places, such as Clemente VII, Leonardo da Vinci and Matisse. We want invented but plausible Italian names of the same shape instead, so each example shows the rule without leaning on a well-known figure.

The `ROMANO` trait is set by the recogniser on Roman numerals that follow a name, and its comment uses "Clemente VII" as the example. The same kind of famous example appears across the project. There are comments in `Ricerca` ("nell'Essex", "Plinio il Vecchio", "Paolo Villaggio", "Andrea del Sarto") and a test case on "Leonardo da Vinci". I will replace each with a made-up name of the same form. So "Clemente VII" becomes "Gualtiero III", and the test becomes "Lamberto da Vercillo". For comments this changes no behaviour. The one risk is that a new example no longer fits the rule it describes. "Ossola" still begins with a vowel, so it suits the elided "nell'", and "Gualtiero" should still read as a given name.

The test is the part that matters. "Il dipinto di Lamberto da Vercillo." must still yield exactly one NomeCompleto covering the whole name. That probably depends on "Lamberto" being in the given-name lexicon and "Vercillo" being taken as a surname after the particle "da". I still need to check both before relying on the case.